The backup-restore failure test can only state each expected error message as a fixed literal. A damage case whose message has to contain a value taken from the database schema cannot be written. The test should be able to build such messages from the schema itself, so they stay correct when the schema changes.

The data function builds rows for both engines, "sqlite" and "postgresql". It does this through a small `row` lambda that takes the damage name and the message as `const char*` and wraps each in `QString`. That suits fixed texts like "Source file does not exist". It shuts out any message composed at runtime, and I probably want one that carries a schema value. Spelling that value out by hand would make the test go stale quietly. So I change the message parameter to `const QString&` and pass it straight into the row, and I include the schema header so the expected text can be built from it.

The existing literal rows still convert implicitly to `QString`. I should check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The damage parameter stays `const char*`, because `QTest::addRow` formats it with `%s`. For each engine, the new row should pin the exact error text that restoring that damaged backup produces.